The definition window's tests fire menu items and buttons straight through their actions, with calls like `Einfgen1->trigger()` and `OKBtn->click()`. So they would still pass if right-clicking a list, or pressing the Menu key over it, opened no menu at all. That matters most in an empty window, where these pop-up menus are the only way to begin a row.

The tests should reach every menu item the way a user does. A right click, or the Menu key, over the list that owns the menu should open it. The item should then be clicked in the opened menu, and the OK button clicked with the mouse.

The shared helpers of the definition tests work around the event path. `enterRow` calls `form.Einfgen1->trigger()` and then `form.OKBtn->click()`. Other tests do the same with items such as `N1`, `L1` and `Zurcksetzen1`. None of this proves that a menu appears over its list. The form wires each menu to a context menu request, so any mismatch there goes unnoticed. The likely mismatch is a connection to a widget that never emits the signal, such as a list's viewport when the list itself holds the custom policy. I plan to reconnect the form to the widget that carries the policy, while still mapping the position through the viewport. Tests that actually click are what make that fix checkable.

For a right click I press through the form's window handle, not on the widget directly. That way the window does what the windowing system does: it finds the widget under the mouse and turns the press into that widget's context menu request. A list draws its rows in its viewport, so for a scroll area I aim there. I click at the horizontal middle, 8 pixels above the bottom edge. That spot should lie inside the list whether it is empty or filled. Afterwards I process events and take the active popup as the opened menu.

The Menu key needs a fallback. X11 and Windows answer it with a keyboard context menu request to the focus widget, but the offscreen platform the tests run on probably does not. So after sending the key through the window, if no popup is open, I send a keyboard `QContextMenuEvent` to the focus widget myself, at the centre of its rect.

To choose an item, I infer which widget owns it from the item's parent menu: `Pop1` belongs to `FelderListe` and `Pop3` to `SizeListe`. `Pop2` is the awkward case. It belongs to `TypListe` normally, but to `TypEdit` while `NeuPanel` is showing, since the editor is what the user then works in. Once the menu is open, I assert that it holds the item and click at the centre of the item's action geometry. Then I assert that the menu has closed. An item with no known owner fails with a message naming it, so a future menu is not silently skipped. The OK button also gets a real mouse click.

Every test that calls `trigger()` or `click()` on the form's items should switch to these helpers. A new parametrised test should pin down the main promise. Each of the three lists opens its own menu, by mouse and by key, in a freshly created empty window. Each case compares the opened popup with the expected menu and closes it afterwards.